Printing a found pattern is currently tangled up in the search tree class. The tree formats and writes each pattern itself, including its position set for -showsets. Reporting should live on its own, fed a plain description of each pattern, so the output can be changed or reused without touching the search.

Today GSTree owns Print_Pattern, print_position_set and shown_set. These are private helpers that spell a node, read its counts and costs, and format its position set straight to a FILE. The search loop in STreePQ calls Print_Pattern(node) for every node at or above minlevel. Because of that, the header pulls in sets/set_walk.h only for set printing, and the report code can only run against a live tree node. I want the tree to hand the report a value describing the pattern and to stop printing anything itself. A private found(node) will build that value. It runs Count_Nr_of_Classes, then takes treestring, level, gap_count, the cost from costs_, cur_seq_counts, cur_pos_counts, and a flag for the shown-by-size case, meaning a packed set on a character node.

The position set can be costly. I won't copy it. I'll give the record a fetch callback with an opaque owner, the Expander, and the node, so the report pulls the set only if it prints it. One thing needs care: treestring and the current counts probably point into tree-owned buffers that are reused per node. The record must be consumed before the next node is handled, which holds in the loop because it is printed right away. A test should check that output with and without -showsets is byte-identical to today's.